Two EXSLT behaviours are wrong today. First, exsl:node-set() given a string returns an empty node-set, when EXSLT says it should hold a single text node. Second, element-available() only knows the xsl: prefix, so it reports func:result as unavailable even though it is supported. Stylesheets that feature-test or convert strings get wrong answers.

Right now fn_node_set passes a node-set through unchanged. Any other value it frees and turns into an empty node-set, so count(exsl:node-set('text')) gives 0. Under EXSLT, a string, number or boolean should instead become a text node of its string value, sitting in a tree of its own. I'll convert the result to a string and build a new temporary document that holds only that text node. I push the document onto run->temporary_documents so it lives until the run ends, the same way other temporary trees do. An empty string still gives an empty node-set. I have to handle out-of-memory at each allocation, and free the document if the push fails.

fn_element_available strips "xsl:" and nothing more. I'll split the name at the colon and look the prefix up in ctx->namespaces. Names with the xsl prefix or in the XSLT namespace are checked against kXslt10Elements. In the EXSLT functions namespace only "result" counts, because func:function is a declaration and not an instruction. An unprefixed name keeps its current behaviour.

Tests should pin down these cases:
- func:result gives true.
- func:function and regexp:test give false.
- exsl:node-set('text') holds one text node whose string value is "text".
- That node has a parent, so count(exsl:node-set('text')/..) is 1.